Scanning a failing card takes far too long, and it wears the card down. When the scan's reads reach a dead region, the block device source goes through it block by block. Every failed read is slow, so the healthy data behind that region arrives late, and a cancelled scan keeps reading the bad card. What I want is a first pass that reads the healthy part quickly and passes over the bad areas. Those areas get tried afterwards, within a time budget. Whatever that later work recovers, and whatever proves unreadable, must then be served without touching the card again.

At the moment, a read that fails falls back to per-block reads across the whole failing stretch. Each block that cannot be read is zero-filled and counted as a bad read. That gives exact counts, but the cost grows with the size of the dead region. The failing-media test leans on this behaviour: it expects a number of failed chunks per case, and it keeps its photos inside 16 MiB chunks so that each block is read once. With a per-failure cost set on the simulated card, a 64 MiB dead region or an all-bad card turns into thousands of slow reads before the scan gets any further.

The plan is to split the work into phases on the source. While a first pass is active, a failing read marks the surrounding area as skipped or unscraped. The scan gets zeros back and nothing is counted yet, because nothing is known to be unreadable until it has really been tried. After the scan, readPassedOver works through those areas under a budget. It returns a BadAreaOutcome that holds the recovered runs. unreadAreas reports what is still left. The engine wraps the first pass so that the passed-over areas get settled even if the scan throws or is cancelled; in that case it uses a zero budget. It also carves the recovered runs again. I considered keeping the retries inline but making them cheaper, but any retry done inline still holds back the healthy data, so deferring is the cleaner fix.

There are edge cases to handle. A weak block that fails once and then reads must come out as recovered, not as unreadable. Reads of a recovered run have to be served from what the bad-area pass already fetched, with no new device reads. Reads of an area known to be unreadable return zeros without another attempt, but they are still counted in badReads, which is why the count rises by two after a 1024-byte read at a 512-byte block size. Once the stop callback returns true, the first pass must not issue any more reads and should zero-fill instead. Wrapper sources in the tests have to forward the three new calls. The failing-media cases lose their failed-chunk column and gain a case with bad sectors just before a photo.

In this file, one test uses an 8 MiB card with a dead MiB at 2 MiB and one weak block at 5 MiB. Reading in 1 MiB chunks must succeed for every chunk, count zero bad reads, and stay within 40 device reads. After readPassedOver, the outcome should be complete, with recovered runs present and exactly the dead MiB left as unread. The bad-read count should equal the number of blocks in that MiB. Reading back the recovered runs must match the pattern, one read in the dead area must return zeros, and neither may cost a device read. A second test checks that a stopped first pass returns zeros and does not touch the device.